Pictures made from a caller's pixel array keep a pointer to that array so that pollArray can upload it again. The font atlas relies on this, so its pixels stay in memory for as long as the atlas exists. A caller should be able to tell a picture to let go of its array (forgetArray); after that, polling must read nothing and leave the texture as it is. Grey-only arrays, such as the atlas's white glyphs, should also take half the texture memory while drawing exactly the same pixels. Textures must never outlive the picture that owns them.

Today makePictureFromArray pads the caller's pixels to the chosen texture size when they differ. It then uploads them with uploadTexture as GL_RGBA8 or GL_RGBA, depending on hiQuality, and stores the pointer in _pixelArray so pollArray can upload it again later. textureBytes counts an unspliced texture at four bytes per texel. Because the picture holds on to that pointer, the font atlas has to keep its pixel array alive for its whole life, even though it never changes after it is built. A grey atlas also pays for red, green and blue separately when all three are identical.

I want two things. First, forgetArray drops the stored pointer, so pollArray becomes a no-op until the picture is made from an array again. That lets the atlas free its pixels once they are uploaded. Second, at upload time I check whether every texel has red equal to green equal to blue, using a greyOnly helper. If so, the texture is stored as GL_LUMINANCE8_ALPHA8 instead of GL_RGBA8, and textureBytes counts two bytes per texel for it. I would rather decide this from the data than add a flag the caller has to set, because the saving should come without any change to callers. I am moving the padding and upload into its own uploadArray so that pollArray can reuse the same path.

The risky part is drawing. With the modulating texture environment, a luminance texel of level L should tint and blend exactly like an RGBA texel (L, L, L, A), probably bit for bit. The test that matters compares a grey picture with a twin that differs by one coloured texel in a corner no draw samples, so the twin stays RGBA8. It draws both with linear filtering, a blit colour, rotation, zoom and partial alpha, and expects identical frames that also differ from the background. It checks the internal formats directly and the textureBytes difference of 64·64·2.

Polling brings another edge case. If a grey picture is polled after the caller writes colour into it, a luminance texture would lose that colour. In that case the texture has to be made again as RGBA8. Making it again must keep the filtering and wrap settings the picture already had, so I need to reapply them rather than fall back to defaults. Since uploadTexture binds a fresh name, the cached filter state _filterNow has to be reset there and in forgetGLState. Otherwise a later setTextureQuality might be skipped wrongly. The test writes one coloured texel and polls. It then checks that the format becomes GL_RGBA8, that the coloured and grey pixels both draw, and that the mag filter is still GL_NEAREST and wrap is still set.

Remaking textures makes leaks easier to introduce, so I also want a test that counts live texture names with glIsTexture over a range of names. For file, spliced, array and grab pictures, it should check that the picture holds its expected number of textures, that making it twice does not add more, and that none are left after freePicture or deletion.

The forgetArray test frees the array after forgetting it and then polls. An address sanitizer would catch any read, and the drawn pixel must still be the original red. Making the picture from a new array afterwards must poll that new one. On the font side, the atlas test should check that its texture is luminance-alpha and that it still draws after memory churn. I still need to check the font code so that it calls forgetArray and frees its buffer.